Several fuzz harnesses for chunk-based save/load each carry their own copy of the same stream setup: wrapping bytes in a static stream, reading the first chunk, calling the loader, and for saving, building a growable stream, creating a single chunk, writing it and copying the bytes out. The harnesses should share this plumbing so each one only states how to load and save its object, and any fix lands in one place.

Right now the drag-drop harness's LoadBytes opens a UtilsStream_Static over the input in kStreamRead mode, reads the first chunk through UtilsStream_ChunkList, returns kStatusFailed if there is none, and otherwise calls CDragDropManager::LoadFromStream before closing the stream. Save opens a growable stream, creates chunk 150000, calls SaveToStream with both the list and the chunk, aborts if the chunk is missing, the save fails or WriteAll fails, then copies GetBlock/GetSize into a vector. The objects-monitor harness does the same thing with chunk id 1, and its save callback only needs the chunk. This is copy-paste, and the sequence (open, close, abort on failure) can drift between harnesses.

I'll move this into a shared ChunkFuzz.h with a load helper that takes the bytes and a callback receiving the chunk, and a save helper that takes a chunk id and a callback receiving both list and chunk. I'm giving the save callback both pointers because drag-drop needs the list while the monitor ignores it. A lambda is better than a template over the object type, since the load and save method names differ per class. The helper has to keep the current behaviour: kStatusFailed on an empty chunk list, abort on save failure, and closing the stream on every path that returns. The stream includes then move out of each harness. A quick round-trip test, save then load returning success, on both harnesses should confirm nothing changed. The other harnesses probably still need a look too.